Screen tests for the DTMF window and its sibling windows check the display one fragment at a time: a few characters at a given row and column, or a search for a substring anywhere on screen. These checks say little about the window as a whole. A stray border, a shifted column or leftover text in an unchecked cell can pass unnoticed, and a failure prints only a short fragment. I want the default DTMF window checked as one full picture of its box, so a reader sees the exact layout. I also want the "is this text on screen" checks to use one shared helper on the terminal.

Right now ShowsTheDefaults checks the DTMF window in pieces. It looks at the title "DTMF" at one offset and at several padded value cells such as " DISABLE ", " 500 ", " 160 ", " 80 " and " ANI OFF ". It reads the "Dialing DTMF Timing" label and checks that one row is blank across 46 columns. Nothing checks the borders, the hint brackets like [space] and [+/-], the "msec." units or the button row. The other tests in this file call the fixture's screen_has to look for message text. The same kind of per-file helper seems to exist elsewhere, for example the channel editor fixture's screen_shows. So more than one fixture carries its own copy of the same substring search.

The fix is to compare a rectangle of the screen against a raw string that draws the whole window. For DTMF that is term.picture(12, 24, 23, 79), which covers the frame from the title bar down to the bottom border below the <OK> <Cancel> <Help> row. A picture is easy to read and fails as a clear diff of the rows, and it covers every cell in the box, including the blank row that the old 46-space check meant. The sibling windows (common data, help, channel editor) move to the same style, so the test files stay consistent. I could add more text() calls instead, but that only adds more coordinates to keep right and still leaves gaps.

A picture cannot show attributes, so the inverse() checks on the focused Auto PTT label and its value stay as they are. Only the text layout moves into the picture. I need to make sure the rectangle bounds match the real box exactly. One column off would cut a border or pull in characters from outside the window. The picture starts with a newline after R"(, so the helper probably joins rows with leading newlines, and I should confirm the form it returns.

For the substring checks I switch screen_has to term.shows. That puts the lookup on the terminal object itself, so the "Invalid ANI Code" checks work the same on the secondary click and esc fixtures (click.term.shows). Some of those checks expect the text not to be on screen. They assert that an invalid code does not raise the message when the user tabs or clicks away. They must still pass with the new helper, so shows has to search every row the same way the old helper did.

The new test should pin down the full default layout: the title placement inside the top border, each label with its hint, the values DISABLE, 500, 160, 80 and ANI OFF with their units, the blank padding rows, and the button bar between its separators. The existing message, tab, click and escape tests stay as they are apart from the helper rename.